When the backup program itself fails, for example with an out-of-range exception, the user is probably shown the same "Kritická chyba" line as for a server failure. That sends them to check the server or the settings for nothing. Such faults should be reported as an internal program error, with the run's record path so the details can be found. They should count as a failed run, including the standard-error output. A file or folder missing on the FTP server should also get its own Czech explanation.

Today the texts header has only cCriticalError for the worker's failure line. FailureLineStarts lists "Kritická chyba: ", cDumpFailed and cInterrupted as the lines from which a run's output also goes to standard error. TErrorHint decides whether a message needs a hint with an ASCII check, InEnglish. English text gets cHintGeneral and Czech text gets nothing. NotFound has no hint of its own. A program fault probably ends up as a critical error, which points the user at the server. A Czech server reply such as "Složku nelze načíst." is left without a next step just because it has diacritics.

I'll add cInternalError, "Vnitřní chyba programu: ", and an InternalError(what, recordPath) builder. It ends the sentence with a period unless `what` already has one. When the run has a record, it adds "Podrobnosti jsou v záznamu běhu <path>."; with an empty path it adds nothing. The text always has the prefix, so checking its last character is safe. The prefix goes into FailureLineStarts so that, from that line on, output reaches standard error like any other failure. I'll also add cHintNotFound and reword the comment on cHintGeneral. I'm dropping the language heuristic because the kind already says whose words the message carries. Server and library kinds always get a hint, our own kinds never do, and NotFound gets the new one. A separate Of(kind, notFound, general) keeps For as a thin wrapper.

Tests should pin down several things. A reporter that throws std::out_of_range on "Soubory staženy" must lead to exactly one internal-error line naming the record, no "Kritická chyba", and the same line written into the record file. Dump-not-found lines now end with " — " and the not-found hint. Czech server replies get the general hint, while our own kinds and Internal get none. The worker's catch site still needs to be wired to InternalError.